The resource name for a localized string ("fr:1002") is built in two places: once when the installer writes its text table into resources, and again when oLocalize reads a string back. The language attribute name "language" is also written out in more than one place. If either copy drifts, lookups silently come back empty. Both should have one shared definition.

Right now oLocalize::GetString formats "%s:%ld" from fLanguage and the id into a 32-byte buffer and asks fResources for that name. LocalizedTextTable::AddToResources builds the same string on its own to name the resources it adds. The anonymous namespace here also defines kLanguageAttribute as the literal "language". This is the attribute that holds the installer's last chosen language. Nothing ties these copies together except that they happen to match. I'll give LocalizedTextTable a static ResourceName(code, id) that returns a std::string and a public kLanguageAttribute constant. GetString calls ResourceName and passes c_str(), and the local constant becomes an alias for the class constant. Keeping the local alias means the other uses in this file stay as they are.

One small difference: the helper turns a null code into an empty string, while the old GetString passed fLanguage straight to snprintf. The 32-byte limit stays the same. A test should check that ResourceName("fr", 1002) gives "fr:1002". It should also check that every string written by AddToResources reads back through GetString for each language.